The multistage search's lower bounds are not tested against the cases where they are most likely to be wrong. Today the floor checks only draw short filters and passbands in the middle of the band. They never account for how a cascade's stages leak into one another. The exhaustive-search comparison only uses the Kaiser estimate and, now and then, the equiripple method. The tests should also cover long filters, where the automatic method switches to Kaiser, passbands near the band edge, and leak-aware floors. They should cover every design method too. Without that coverage, a floor that is too high can silently prune away the plan that is actually cheapest.

Today FloorsNeverExceedThePrice builds random cascades. Interpolation factors come from 1 to 12, and the passband sits between 0.05 and 0.95 of half the lower rate. The test prices each cascade, then sums pricer.stage_floor(design, rate, next, st.l) over the stages and checks that the total stays at or below p.macs_per_second and p.coefficients. BoundsRuleOutNoPlanAnExhaustiveSearchChooses checks that pruning changes nothing. It compares a bounded and an unbounded search, using Kaiser most of the time and equiripple 15% of the time, with attenuations from 40 to 140 dB.

The search now floors each stage with the leaks of the whole cascade, so stage_floor gains a leaks argument that comes from cost_model::coinciding_leaks over the stages. The property test has to supply that argument the same way the search does. Otherwise it would be checking a floor the search never uses. The search does not know the stage order when it computes floors. It uses the leaks of the single stage L/M for every factoring. That is only sound if coinciding_leaks depends only on the overall ratio when the factors of L and M are kept coprime. I want a separate test for exactly that claim. It should scatter primes from 2 to 13 across one to four stages, sending the primes below a random split to L and the rest to M. That keeps L and M coprime by construction. Then it compares coinciding_leaks on the stages against the single stage p/q. Stages left at 1/1 can occur, and they should be harmless, which is also worth covering.

The floor test also has to reach long filters. With small factors and mid-band passbands, the automatic method probably never crosses into Kaiser. So 20% of draws take L from up to 160, and 15% of passbands land between 0.95 and 0.995 of half the lower rate, where transitions are narrow. I count a plan as long when p.coefficients exceeds 4 * max_exchange_taps, and I require more than 100 such plans. That way the coverage cannot quietly disappear if the thresholds move. The reuse of the existing halfband and priced counts stays as it is.

The tie pass in the search assumes a least number of taps per phase. I add a check that pricer.least_taps(design) * p.macs_grain never exceeds the price's MACs. That assumption is another floor, and it can break the same way the others can.

For the exhaustive comparison, I stop holding a single equiripple pricer. Half the requests now set a design method, drawn from automatic, kaiser and equiripple. Each one gets a DesignedPricer built from filter.design_method, defaulting to automatic. The rest keep using the Kaiser estimate. I widen the attenuation range to 40–150 dB so the long-filter regime shows up there as well. One alternative was to keep one pricer per method outside the loop. Building one per request is simpler, and it ties the pricer to the request's actual method.

The property I want pinned down is that no floor used by the search is ever above the price. That means the per-stage floors with leaks, the tie-pass bound, and the choice of the exhaustive search, across every method and across the regimes where the automatic method switches.